The expression-editing tests are spread thin and partly duplicated. Whether a second call gets a fresh dialog sits in its own test even though the main table already makes call after call. The Escape and close-box ways of dismissing the dialog are checked here although they are about the form, not the evaluator. Meanwhile, the rule that the field and formatting-statement controls are disabled when the table offers no field is only checked on a hand-filled form. It is not checked through a real call. I want the tests tightened around what the evaluator's caller actually sees.

Today `UserTypesAndCloses` arms the next builder dialog, appends text to the expression box, and dismisses the dialog in one of four ways: the OK button, the Cancel button, an Escape key press, or `dialog.close()`. The table in `ReturnsOnlyAnAcceptedVerifiedExpression` has a row for each of the three non-OK ways, and all three expect an empty result. Each loop pass builds its own `MemoryTable` and `PeltExpressionEvaluator`. A separate test, `ASecondCallOpensAFreshDialog`, makes two calls on one evaluator to show that an accepted text from the first dialog does not leak into the second.

The cancel-like variants matter to the evaluator only in one way: a dialog that was not accepted gives an empty string. How Escape or the close box map to "not accepted" is the form's own behaviour, so I want it pinned at the form level. Whether the form tests already cover those two paths still needs a look before I drop them here. Keeping only OK and Cancel also lets the helper become a single click on whichever button the row names, instead of a four-way switch.

The fresh-dialog check does not need its own test. If I hoist the table and the evaluator out of the loop, every row runs on the same evaluator. The Cancel row comes right after a row that accepted "[Name].UCase". A kept dialog would hand back that text, or whatever the dialog still held, instead of "". I will put a short comment on the Cancel row so nobody reorders it away from an accepted row. The edge case to think through is state that might carry between rows on a shared evaluator. `ShowMessages` is set on every pass, and the reserved words are rebuilt per row. Rows without a table pass `nullptr` rather than the shared table. So the only thing that carries over is what the test is meant to catch.

The field group moves the other way. `ListsEveryFieldButTheOneCalledShape` already opens a real dialog from a table and reads the field list. That is the natural place to assert that `kCmbLabelFields`, `kCmdAddField`, `kCmbFormattingStatements` and `kCmdAddFormattingStatement` are enabled exactly when the list is non-empty. The check goes inside the `WhenBuilderOpens` callback after `listed` is filled and before `dialog.close()`. A table whose only field is Shape should then show the whole group off, formatting statements included.

With that covered end to end, the form-level activation test can drop its with-fields/without-fields split. It can build its builder with no table and one listed field, and keep the reserved-word description and enabled checks. It then needs only to assert that the field-group buttons, tags, text, Cancel and Help are enabled. I will also note on `selected` that the first entry is the one selected, since the test relies on that.

What the tests must pin down: Cancel yields "" even when it directly follows an accepted call on the same evaluator. Every existing OK row still gives its expected text and message boxes. In the field-list test, the enabled state of all four field-group controls tracks whether any field other than Shape was listed, and no message box appears.